In picture mode, a command such as rotate, delete, copy or move can act on the wrong file. That happens when the picture it was given on has already been left, or when the shown picture has disappeared. The command should act only on the picture actually being shown, and do nothing when no picture is shown. Tests also need a way to hold the background loader at a known point, so these races can be reproduced reliably.

Today `takeTurn()` locks `m_dataMutex` and returns whatever `m_currentFile` is, with its identity and the pending rotation codes, emptying those codes. The loader thread may already have moved to another picture between the user's command and the save. The turn then goes to the wrong file, or the codes meant for one picture are emptied onto another. I will make `takeTurn` take the file the command was given on. Under the same lock, it returns an empty `PendingTurn` when the current file is empty or its absolute path differs. Doing the check inside the loader's own lock closes the window that a check done by the caller would leave open. Callers of `takeTurn` need to pass their file and will probably need to handle an empty result.

To test this I need the loader paused mid-read. A static `setReadHook` taking a `std::function` is called with the path of each picture at the start of `readFitted`, on the reading thread. It is documented as set only while nothing is being read, since the hook itself is not guarded. Tests reset it in cleanup. A test should block the hook, command a turn on a picture that has since been left, and check that nothing is taken.